The Tamber product list import reads only from row 1, so a workbook whose list sits below some empty rows adds nothing: the first row is blank and the import stops there. Tamber lists should start where the sheet's used range begins, with the reported row count measured from that first row. KPX keeps starting at row 1.

Today ProductListImport<Feed>::Import loops from row 1 to LastUsedRow, breaks at the first row where IsRowBlank holds, and sets rowsRead to the row number. A Tamber sheet whose content starts lower, say in row 3, breaks at once on the blank row 1 and reads nothing. I'll give each feed a compile-time switch, kFromUsedRangeTop. When it is set, the loop starts at sheet->UsedRange().Row(); otherwise it starts at 1. KPXProductFeed sets it false, and the Tamber feed, which probably lives in its own feed struct, needs it set true. rowsRead becomes row - first + 1, so the count is relative to the list's first row. For KPX, where first is 1, that is the same value as before. I'll update the header comments to say this.

One edge case: a row that is empty in columns 1 and 2 but holds a note in column 3 is still within the used range. That row is still blank as far as the import is concerned, so the import stops there and adds nothing. The tests should pin this down by changing the empty-first-row case to hold a note in column 3. They should also cover a list placed lower in the sheet, with a heading and two products, and check that the import returns 3, raises no errors and adds both products.